The test helpers and tests don't match the project's formatting style. Several single-statement for loops keep their body on the same line as the header, and some template declarations put `template <class ...>` on a line of its own above the function. Make these files read the way the formatter would leave them, so that running it produces no churn and later diffs show only real edits.

In this helper header, WriteToneWav and LogLinesFrom each have a for loop whose body sits on the same line as the loop header. LogLinesFrom and WaitFor put their template heads on their own lines. In the formatter's layout, loop bodies go on the next line, long call arguments wrap after the `=`, and a short template head shares a line with its declaration. The cause is probably files that were never passed through the formatter settings the rest of the project follows. I'll apply that layout rather than hand-picking a different one, because hand-tuning would drift again the next time someone runs the tool.

Nothing about behaviour should change. Loop bounds, the captured-stdout flow in LogLinesFrom, the 2 ms polling note on WaitFor and the sine generation all stay as they are. The same reflow is needed in the font tests, the audio-file tests and the stream decoder's DecodeChunk, including a split string literal in MeasureText. That split must keep the adjacent literals concatenating to the same bytes. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.